Printing drives the printer like a line printer today. Callers set a current x position in twips, a font size and boldness, and print text line by line. The printer backend decides on its own when a line no longer fits and moves to a new page. Because of this, page breaks and positions are hidden inside the backend and cannot be checked without a real device. Tests have to count operations to inject failures. Page layout should be worked out ahead of time from the measured printable area and fonts, and the printer should then only draw the finished pages and hand the document over.

At present the Printer interface exposes setOrientation, setCurrentX, setFontSize, setFontBold, printLine, printText, endLine and endDoc. Failures are sticky, so a caller can run many calls and then check failed() once. QtPrinter keeps line height, ascent, page height and x/y in twips, starts the job lazily in ensureStarted, and breaks pages inside printText. That puts layout decisions in the device code. The fake RecordingPrinter has to mimic all of this by recording formatted strings per line and failing after a counted number of operations. I'd rather have the layout computed in plain code against metrics, so that paging can be tested directly.

So I'm reducing the interface to two steps. The first is open(orientation), which returns the printable page height and the metrics of each font in millimetres, or nothing when the document can't be opened. The second is print(pages), which draws the laid-out pages and finishes the document, returning false if any step fails and leaving the document as far as it got. The header now includes PrintLayout.h, which carries the Metrics and Page types. failed() leaves the public interface and becomes private in QtPrinter. QtPrinter measures each PrintLayout font with the painter's face, setting only size and weight, and converts millimetres to device units in floating point so the margin isn't shifted by rounding. The recording fake then takes only a Failure: CannotOpen, or one that cuts output to the first page and refuses to end. Its callers and tests need updating to match. Tests should check the page contents, the orientation passed to open, and how a failure at each step is reported.